A burst of events posted to the JS thread from another thread is slow. Between posts the thread often goes to sleep, so a steady flow pays for a futex wake per event, and that cost is high on virtual machines. Posting and idle tracking also contend on shared atomics and cache lines. Steady event flow should stay cheap, `isIdle()` must stay accurate, and `stop()` must stay prompt.

Today `post` takes the lock, bumps the `pending_` counter, pushes the task and notifies only when `sleeping_` is set. `serve` relocks on every pass, waits on `changed_` as soon as `tasks_` is empty, and swaps the queue into its batch. So once the thread drains a batch it goes to sleep right away, and the next post from a worker pays for a wake. On top of that, `pending_` costs an atomic read-modify-write on every post, and `completed_` is written from the JS thread, both near the mutex. I plan to drop both counters. `isIdle()` then answers under the lock from an empty `tasks_` plus a flag that is set while a batch runs. `completedTasks()` goes away, so any callers of it still need a look. Before sleeping, the thread spins for a few microseconds, briefly unlocked. It watches a relaxed atomic copy of the queue size and also `closing_`. It looks only between pause runs, not in a tight loop, because each look pulls the sender's cache line. I release the lock across the loop and recheck `tasks_` and `closing_` under the lock after the spin, so relaxed loads are enough.

`stop()` must zero the size copy, and the spin must return at once on `closing_`. I put the mutex and queue, the condvar, and `closing_` on separate 64-byte lines. Moving to a spin-only approach would burn a core when idle, so the spin is capped. The benchmark should stop yielding in a loop and wait on an atomic, so it does not steal a core from the two threads it measures. Tests should pin down that every event in a burst is delivered, that `isIdle()` is false while a batch runs, and that `stop()` during a spin returns promptly.